Reading a large definition (tens of thousands of lines, mostly blank lines, comments or help) is slow. Every line goes to the reading log one at a time, and the log updates its counter for each of them. Most of the load time is spent on display work that no one can follow. Reading should stay fast even for huge definitions. The log must still get every byte in order, and a refused line must still appear right after the lines before it.

Right now the app holds the definition as a vector of strings, definitionLines_. ReadDefinitionFile fills it by splitting the file at LF and trimming a trailing CR. DefinitionSeparator splits a data file's stored text again, at CR LF. During parsing each line goes to AppendReadLog separately, so every line is its own console call. I want the definition kept in one buffer, a DefinitionText that knows both splitting rules. Then the log can be fed a whole span of stored text, CR LF included, along with a line count. Lines that cannot be refused can wait and go to the log in blocks, through a new AppendReadLines(lines, count) on CKWApp that forwards to the console. The ConsolePort, the sheet and the test console all need that entry too.

GetDefinitionLines stays for callers but now returns a copy. SetDefinitionLines builds the buffer with fromLines. I prefer a single buffer to a vector plus a separate joined string, because keeping the two in sync would be fragile. Tests should pin down several things: the logged bytes equal each line plus CR LF; empty lines and comments wait for the next line that is taken; a 100,000-line file yields at most a hundredth as many log calls, plus ten; and a refused line ends the log right after exactly the lines before it. prepareLine also gets an early return for empty lines.